The service cannot reload the customer table without a restart: it has no hangup-signal reload to match the console's table-update command. A start that leaves nothing listening still exits with status 0, so the service manager's restart policy never applies. A hangup should reload the table, and a failed start should exit non-zero.

Today RunService registers SIGTERM, SIGINT, SIGUSR1 and SIGUSR2. WatchSignals maps those to stop, pause and resume, and anything else falls through to the default and is ignored. RunService always returns 0 after io.run(). That is why a start that came up with nothing listening still looks like a clean exit. Service now tracks an exitCode() that ReportStart sets to 1, and RunStates ends the loop early when that happens. The runner only has to return that value instead of the constant.

For reload, I add SIGHUP to the signal set and map it to service.PostReload() in the switch. I do not want a new state number for it, because dartSvc_State ignores states outside 0 to 3. A reload before start is ignored with a warning inside Service, so the runner needs no guard. Tests should pin down that a failed start gives exit status 1 with onStopped firing once. A started service should give 0.